When the survey program hits an error during startup or while running, its error message box flashes and closes before anyone can read it, so the user never learns what went wrong. The error box must stay open until the user dismisses it, both in the real program and in tests that drive the window.

Today `run_survey_program` builds the window inside a try block. When an exception escapes, the window's destructor runs during unwinding, and by the time `show_failure` calls `MessageBoxW`, the destroyed window has posted its WM_QUIT. A modal message box's own loop sees that quit and ends at once. The fix is to take the single WM_QUIT out of the thread's queue just before the box. I use `PeekMessageW` filtered to WM_QUIT with PM_REMOVE. This is harmless if the failure came before any window existed and there is no quit message waiting. I prefer this to changing the window's destroy handling, because a window that quits the loop when it goes is still right for the normal path.

I am also moving to the renamed `SurveyWindow`, connecting events with `connect_events(form)`, and calling the free `run_message_loop` from the new message-loop header. The test harness has the same leftover-quit problem between tests, so `SurveyUnderTest` needs a destructor that drains it the same way. A test should launch the real executable with settings that make it fail and check that the error box appears and stays up.